The class that lays cross_match reads out over a contig has no implementation: its source file holds only its header include. Nothing can load a contig and report, build a padded consensus, merge the reads onto it or print a pileup, and a command-line tool that wants to produce a text pileup file over an optional start–end range cannot be built on it. The wanted outcome is a working implementation. Every read's insertions must line up in shared pad columns of one padded contig, and the pileup must print in fixed-width blocks. The window and read queries also need to work.

Today the implementation file includes its header and nothing else, so every operation the class offers is undefined. Any program that loads a contig through ReadSource, a report through ReadCM, calls MergeAlignments and then PrintAlignment, or uses the query methods cannot link. I need to supply all of it: loading, merging, printing, the coordinate conversions and the window queries.

The core problem is building a union contig. Each hit has a contig-side aligned sequence whose pad characters mark read insertions. Different reads may insert at the same contig base, and one read may insert several characters there. So for each location I keep the largest count from any single read. Pads from different reads at one location share columns rather than adding up. GetMaxPadIdx computes that count over a list sorted by location and then read index. ConstructSourceWithUnionOfReadPads copies the contig and appends that many '-' after each base. A location earlier than the current position gets no column. It is reported once on stderr with a "???" message and then skipped.

GetSortedPadLocs suggests one way to find pads: it counts only '-' and walks only the contig side's length. I keep it, since it is probably part of the interface, but I don't build the union from it. The layout has to treat '*' as a pad too. It also has to treat columns past the end of a contig side that is shorter than its read side as pads after the last base. InitWithQueries assigns each column's contig coordinate by exactly that rule. If the pad collection used a looser rule, some read's pad columns would have no union column to land in. So I collect pads with the same test that assigns coordinates. That keeps the two consistent by construction.

Merging walks each read column by column against the union's padded/depadded maps. When the next read character belongs to a later contig base than the current union column, the read lacks that pad, and I insert '-'. Several edge cases need care. Leading read columns that sit on contig-side pads before the first base go into the union pad columns after the preceding base. Before the contig's first base they go into columns ahead of it. Gap filling must stop at the union's ends. Coordinates outside the cached maps are extrapolated, counting from the union's last column so trailing pads stay with the last base. All of that is done in 64 bits and clamped to int when stored. MergeAlignments clears its outputs first, so a second call gives the same result. The offset per read is rewritten to the merged read's first union column, plus one.

Printing writes blocks of `width` columns. Each line starts with the name padded to 20 and the position padded to 10. The contig line shows '.' outside its sequence and '%' just past its end. A read is printed only once the block has reached its start. An `end` below zero means through the last column, and a `width` below 1 prints nothing. The queries guard their indices: bad read indices give -1 or "NOT FOUND", and an out-of-range base gives '\0'. GetSourceSize falls back to the raw contig before any merge. The command-line tool probably depends on ReadCM keeping only best matches and on PrintAlignment's stream overload.

Tests should pin down a few cases. Two reads inserting different amounts at one base should produce a union with the maximum, and the shorter read should be padded out. A '*' pad and a contig side shorter than its read side should both be handled. A read that begins with contig-side pads should be placed correctly. The printed block layout, including the '%' marker, needs a test. So do the window counts and read names for windows touching a read's first and last columns, and the repeat-merge idempotence.